A batch run that prints only the tape is slower than it needs to be. Every key still refreshes all the result panels, and nobody reads them in that mode. The batch tape output should stay exactly the same but cost less per key. The window and display mode should behave as before.

Today `Laskuri::NaytaSyote` converts the entry text into every canvas in `kankaat` on each key. `Laske` does the same with the result and then fires `PaneelitMuuttuivat`. In `Ajo::Tila::Nappaa`, when `naytto` is false the run only collects tape rows through `taulukko::Rivi` and then calls `UnohdaRivit`, so all that panel work is wasted. The cost sits inside the calculator, not in `Ajo`, so I want a switch on `Laskuri`. It defaults to on, so the window needs no change. `Ajo`'s constructor sets it from `asetukset.naytto`. In `Laske` the early return must come after the tape entry is pushed into `tapahtumat` and `viimeinenTulos` is set, so the tape stays complete.

Some things still need a look. `ValitseLaatu`, `AsetaKerroin` or other callers may touch the panels directly and bypass the switch. Anything that relies on `PaneelitMuuttuivat` firing in batch mode would also be affected. While I'm here, the long `taulukko::Rivi` call only gets rewrapped. A test should check two things: batch output with display off matches the current output exactly, and with display on the panels still follow each key and result.